Looking an entry up in an opened archive compares only its stored name, with ASCII letters folded. The setup should find and write each entry by the name it is meant to have, treating separators alike. Callers such as the pack checker also need that entry's Windows-1252 name, so faults name files the way the setup would write them.

Today `KesZipFindEntry` returns the first record in directory order whose stored name equals the given one with ASCII letters folded. But an entry's meant name can differ from its stored bytes. The entry path code now reads a Unicode Path extra field (0x7075), and the catalog place keeps `meantName` and `meantFlags`. Separators can also be spelled two ways. So I am changing lookup to compare meant names with letters and separators folded, which is the `KesZipSameName` rule. The lookup stays indexed, not a linear scan.

Callers also need the name an entry is written under. Letting each caller run `KesZipAnsiName` over the listing's stored name and flags would use the wrong pair. So the listing itself answers from the catalog place. I am adding a `<string>` include for the out-parameter. It returns false for an index out of range, and for a UTF-8 name that Windows-1252 cannot hold.

Tests should pin down these cases:
- a lookup using the other separator still finds the entry;
- an entry is found by its extra-field name rather than its stored bytes;
- the first match in directory order wins;
- an unrepresentable name or a bad index returns false.